The wave form browser has to show each wavesample's figures, so it needs to read one wavesample's parameter block from the sampler without moving the current instrument or wavesample. Today that read is not safe. A stale reply from an earlier exchange can be taken as this block's answer. A read that fails can leave bytes behind that spoil the next one. Each row has to get its own figures, and a failed read should leave only its own row unread.

TEps already reads instrument blocks through ForInstrument, which selects the instrument, followed by a Get… call and ProcessInput. The wavesample block request, GetWaveSampleParameters, works on the member WaveSample, so a look at another wavesample means changing WaveSample for the duration of the read. Inside ForInstrument I save WaveSample, set the wanted one, then restore the saved value whatever the outcome, so the current wavesample stays. Before sending I call MidiIn->ClearInput, so bytes left from an earlier exchange cannot be read as this answer. The sampler may ack before it sends the block, so an rrAck means reading once more.

Any reply other than rrWaveSampleParameters, such as a time-out, an Escape or a reply on the wrong channel, gets SettleInput so that nothing of the failed answer is left for the next read. I hand that reply back to the browser. The header also needs the declaration. A test should cover two cases: a sampler that goes silent and is left with Escape, and one that replies on another channel. In both, the row must show "not read" and no further rows may be read. The next directory read must then give every row its own figures.